A run result has room for exactly one LED strip, so a board that carries two strips cannot be reported whole, and the code around strips assumes the slot is the board's only strip. Each strip on a board should show up in every report under its own name: its own JSON member and entry in the capped-lists summary, its own text section, and its own rows in the SVG, labelled with its role and pin. A board with no strip should leave no trace of one in any report. Scripts that read the JSON's top-level keys must still be able to tell a part from the report's own members.

Today the tests build strip results by calling `r.strip.emplace()` and writing through `r.strip->`, because `RunResult` holds one optional `StripReport`. The SVG writer works the same way: it decides whether to draw a strip from `r_.strip` and `o_.strip_pin`, and it drops that pin from the ordinary pin rows. A second strip has nowhere to go. The same assumption probably runs through the JSON and text writers.

The fix is to make a strip one part of the board. `StripReport` becomes a `PartRecord` of kind `kStripKind` ("ws2815-strip") with an id that carries a name and a pin. The run result keeps these records in `r.parts`, and the writers find what to do with each record by its kind. The SVG moves to this pattern: it looks up `part_outputs(kind)` for each record and gives every part that has rows its own place after the pins. I could have turned the optional into a vector of strips instead, but that still ties the reports to one kind of part. Going by record and kind means a future part needs its own output writers and nothing in the report code itself.

This file is the report tests, so most of the work here is moving the existing tests onto the new way of building results. Every `r.strip.emplace()` becomes `add_strip_record(r)`, which adds an empty strip named "strip" on PA7 and returns a reference. The tests then fill in frames, runs, violations and `violation_kinds` through that reference. The values they set and check stay the same. The test of top-level keys, the test of capped lists and the test of the halt with collapsed frames should pass unchanged once they build their results this way. The svg tests need the same rewrite.

The new test has to cover what the single slot could not. I add two strips, "strip" on PA7 and "tail" on PB9, with different `frames_total` values (1 and 2) and one kept frame each, and give each pin a role. The test then checks the following. Every top-level JSON key is either one of the two part names or listed in `kReportMembers`, so a part never lands over or beside an unknown member. `j["strip"]` and `j["tail"]` each carry their own `frames_total`. The lists summary has `"tail.frames"` set to kept 1 of 2, which makes the capped-list key qualified by part name. In the text, the part named "strip" still reads "Strip: 1 frames", while the other is titled by its name and says the JSON lists the first 1. In the SVG, both role-and-pin labels appear, along with the "2 frames" row label.

The edge case the single slot hid is a board without any parts. After clearing `r.parts`, the JSON must have no "strip" member and the text must not contain "Strip" anywhere. That guards against a writer that prints an empty strip section by default. A name clash is the other risk: a part named like a report member would overwrite it. The `kReportMembers` check makes that visible, although whether a clash is refused or renamed still needs a look in the writer.

This file now needs includes for `vboard/strip.h` and `vboard/svg.h` to get `add_strip_record` and `to_svg`, and `<algorithm>` for `std::find`. Elsewhere, callers that read `r.strip` presumably move to `strip_record(r)`, which returns the first strip's record, or null when the board carried none. I will grep for the remaining uses.